Without a window manager, closing a tool screen opened over a smaller display can leave nothing on screen. Exit brings the main screen back, but an activation of the closing tool screen can still arrive afterwards, and it hides the main screen again. Once Exit has returned the main screen, a late activation must leave it visible.

ToolScreen hides the main screen in two places. One is activate(). The other is changeEvent(), which does so on any ActivationChange while isActiveWindow() is true. closeEvent() moves the main screen back to the tool screen's position, unless it is maximized, and shows it. Because of WA_DeleteOnClose, the tool screen itself is only deleted later. In that window the screen object still exists, and when there is no window manager, activation can be delivered out of order. The main screen is then hidden after Exit has already restored it, and the user is left with no window. I plan to record in ToolScreen that closing has started, by setting a closing_ flag in closeEvent() after the early return that ignores a refused close. Both changeEvent() and activate() will then check the flag and do nothing once it is set. I prefer this to reshowing the main screen from somewhere later, such as the destroyed signal, because that would make it flicker and still leave a gap with nothing shown.

The test opens the loan screen in Smaller mode and triggers Exit. It checks that the main screen is visible and that the tool screen is not yet deleted. It then makes that screen active and sends it an ActivationChange by hand, and checks that the main screen stays visible. Finally it flushes DeferredDelete so the QPointer becomes null, which confirms the screen really does go away.